When an orlua service's script cannot run, for example because it is not found, the requests sent to it get no answer. The messages its worker already holds in the current batch are delivered to a service with no callback. The requests still queued fail with errors. Callers of such a service should get an error for every request, whichever of the two ways it arrives, so nobody waits forever.

At the moment launch_cb clears the service's callback with orvane_callback(ctx, nullptr, nullptr) and expects the script to install the real one. If the script fails, or never installs a callback, nothing on the Lua side reads the remaining messages. The requests the worker still delivers from its batch then probably go unanswered, while those left queued fail as the queue is released. dispatch_cb already handles a similar case inline: once it is killed, it answers each request with MTYPE_ERROR for its session. I want a single refusal rule for both paths. I will add orlua_refuse, declared next to orlua_charge in the shared header, and have dispatch_cb call it. I will also install a small refuse_cb as the placeholder callback in launch_cb, in place of the null one. A real script still replaces it, so normal services are unaffected. Only requests are answered, as decided by orvane_is_request, so plain sends are simply dropped.

The test launches "s_missing", whose script is not found, and sends two requests, sessions 1 and 2. One is meant to sit in the worker's batch and one to stay queued. After draining, the caller must hold exactly two messages, both MTYPE_ERROR, carrying sessions 1 and 2 in that order.